When a show's window cannot be created, the call returns at once but never signals the done event. A boot sequence waiting on that event then waits for ever. Both start-up and shut-down shows should treat this as the show being over: signal done, play no sound, and leave the class free for the next show.

A show with no render thread drawing should also close as soon as the end message arrives, not hang until the caller's end request. That covers a one-frame picture and a render thread that failed to start.

A second call turned away while a show runs must still signal nothing, even when it is handed the running show's own events.

Today a failed window creation is handled by returning early: the class is given back and nothing is delivered, but `done_` stays unsignalled. The existing test even asserts `EXPECT_FALSE(DoneSignalled())`, so that behaviour was locked in. That was reasonable from the show's side, since there is no loop to run. The caller's side is different. A boot sequence waits on doneEvent, and from its point of view an early return without a signal means the show never ends. The runner tool gains a gone-owner mode and a thread that waits on doneEvent for exactly this reason: it hands the show a destroyed owner window and reports when the wait returned.

So the fix is to signal done on that path. I could leave it to the caller to notice that the call returned, but the real caller only watches the event and cannot be changed, so the library has to signal it. The rule stays the same as on every other ending, including the manual-reset case. I'm adding the failed window to the table of `CallerWaitingOnAManualResetDoneEventSeesItAfterEveryEnd` so the caller sees the signal after this end too.

The one trap is the other early return: a call turned away because a show is already running. If I signal done on any early exit, a second call given the running show's own `endRequest_` and `done_` would tell the first show's caller that it is over while the first show is still playing. The signal must come only after the call has taken the class, never on the rejection path. I'm extending the second-show test to run with both separate and shared events. It checks that done is still unsignalled right after the second call returns at 100, and that the first show still shows red then green and closes no earlier than 520.

The end message has a similar gap. I think the loop ends the show only once the render thread acknowledges the message. With a one-frame picture there is probably no thread that keeps drawing, and if thread creation fails there is none at all. Either way `kEnded` goes unanswered, and only the caller's end request closes the window. The window should close on the message itself. With no render thread to stop, there should be nothing to terminate and no copies to make.

For the window failure, the test should run both start-up and shut-down. It should check that virtual time stays at 0 and that done is signalled. It should also check that no messages were delivered and no sounds played, so the sound must not start before the window exists. Then a following start-up show must play normally, which proves the class came back.

For the end message, I'm adding one case with a one-frame GIF and another where `FailThreadCreation(1)` leaves the show with no render thread. The test posts `kEnded` to the window at 200 and the caller's end request fires at 5000. The expected messages are create, ended, close, destroy, with close at 200 and `Now()` at 200. `Copies()` should be empty and `TerminateThreadCalls()` zero. The new loops call `SetUp()` per iteration under `SCOPED_TRACE`, and the window-failure test resets `done_` before reusing it.